The release-trust test file does not match the project's automatic code formatting. A few statements are wrapped and aligned differently from what the formatter produces, so a formatting check or a formatter run in an editor would flag or rewrite them. I'd like the file brought into line with the formatter, with no change to what the tests do.

The differences are purely in layout, in three places. In `KeyFiles`, the `std::system` call builds the openssl command by concatenating literals with `rsa`, and the formatter wants the `+ rsa +` part and the trailing `.c_str()` broken onto their own lines. In the `ManifestChecks` table struct, the trailing comment on `signer` is not column-aligned with the comment on the `appended` member below it. Further down, the "component sections" entry is wrapped across two lines even though it fits within the line limit, so the formatter joins it. None of this changes a string value, a bool, or an expected reason. The command text, the manifests and the expected rejection messages such as "no SHA256 for b.so" stay exactly as they are.

The cleanest approach is to run the formatter over the file and accept its output instead of hand-tuning the wrapping. Hand edits would probably drift from the formatter again the next time someone touches the table. The concatenated openssl command ends up looking a bit awkward, but changing it to fit the formatter better, for example by building it in a separate variable, would be a real code edit and is out of scope. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.